The JSON Lines output of access rows drops a whole batch whenever the file cannot be written for a moment, for example a full disk or a brief I/O fault. Each failed batch is reported separately, which floods the error log. The sink also cannot follow a log rotation: after logrotate moves the file, rows keep going to the moved file. It cannot rename the file aside and start a new one either. The JSON Lines file should behave like the access log: hold rows during a failure, write them once the file recovers, and support reopening and setting aside. Standard output should behave as it does today.

Today `JsonLinesSink` writes each batch in `Flush` through `AccessFile::WriteWhole`. The write either succeeds and adds `batchRows_` to `rowsWritten_`, or fails and adds them to `rowsLost_` with one "JSON Lines write error" line. Nothing is kept for later. `Flush` returns early on an empty batch, so nothing is ever retried. `Close` only flushes and closes, and there is no way to reopen or rename the file between batches. The access log is moving to a `RowFile` that keeps rows the file refuses, up to a limit, and retries them at an interval. It reports through `ReportRowWrite` and offers `Reopen` and `SetAside`. I want the JSON Lines sink on the same footing rather than a second copy of that logic.

So the file member becomes a `RowFile`. `Open` passes it the kept limit and retry interval, which must be set before `Open`, and records `opened_`. `is_open` and the new `toFile` read that flag. The standard output path keeps its own write-and-count code, and `rowsLost_` now belongs to standard output only. For the file, `rowsLost()` adds `file_.rowsDropped()`, so rows are counted as lost only when the keep limit forces them out, not merely because a write failed. `Flush` must also run with an empty batch while `file_.failing()`, so that kept rows get another chance when no new rows arrive. Passing the empty batch to `file_.Write` is my retry.

The counting is the subtle part. When a write succeeds, it carries the rows kept from before plus the current batch. I take `rowsKept()` before the write and add both to `rowsWritten_` on success, and I record `lastError_` only on failure. The "JSON Lines write error" line is printed only when `began` is set, meaning failing has just started, so it appears once per outage instead of once per batch. Everything else about keeping, dropping and recovering goes through `ReportRowWrite` with "JSON Lines log" as the name, `keptLimit_`, and the drop count. `Close` does the same: it remembers the kept count, closes the `RowFile`, credits those rows if the final write succeeded, and reports only when rows were dropped at that point.

`Reopen` and `SetAside` are no-ops returning true when no file is open, which covers standard output and an unopened sink. Otherwise they flush first so the boundary falls between batches. On failure they log with the path, and with the new name for a set-aside, and return false. Unlike the access log, this file has no title line, so no header is set. The header comment, the `path()` accessor, and the includes (rowfile instead of platform files) change with it. The callers that rotate the access log probably need to call these too; I still need to check where rotation is triggered.

Tests should pin down that a failing file keeps rows and writes them with the next successful batch, with `rowsWritten` counting both. The error line should appear once per outage. Rows beyond the kept limit should appear in `rowsLost`. An empty flush while failing should retry. `Reopen` after the file is moved should create a new file at the path, and `SetAside` should rename it. `Close` should drain kept rows, and standard output counting should remain as it is now.